Two behaviours of the calculations data module need to be settled and covered by tests.

First, a product type stored without an identifier should get one when product settings load. It must keep that same identifier on every later load in the session, so its form designer entry and its reminder stay the same item. The product type table itself must not be written to.

Second, whether contracts and persons are offered as reporting sources should follow the installation's plugin modes, including an installation that runs finance calculations only. Today no test checks either behaviour.

The data module's constructor now does its work in a fixed order. It builds the record sets and the units, sets the language, and then reads RunMode(). From that it decides whether contracts and persons count as reporting sources: contracts when nwmFinanceCalculations is among the modes, persons when nwmPersons is. Only after that does it publish itself, and it withdraws again if publishing fails. Because the sources come straight from the mode set, I want the existing contract-number-circle test to assert them for each mode string. The existing two cases are both modes, where both sources are on, and persons only, where only persons is on. I am adding a finance-only case, where contracts are on and persons are off, and it also keeps the "Contract number" caption. The loop already calls Create().SetLanguage() per case, so each case sees a freshly built module.

The identifier question is about product types whose globalrecuid is empty. LoadProductSettings registers a form designer item and a reminder per product type, keyed by an identifier. If the identifier were generated fresh on each load, a second load would register a different item for the same row. That would probably break anything keyed on the first one. The wanted rule is that the generated identifier stays with the in-memory row, so later loads find it there, and nothing is written back. Writing it back would change user data just because settings were read. That is a side effect I don't want from a load path that can run at any time.

The test inserts one product type with a description and schema but no identifier, then calls LoadProductSettings(false) twice. After each call there must be exactly one form designer item, and I collect its identifier. The first identifier must not be empty, and the second must equal the first. The reminder's identifier must be the form identifier with "QUIT" appended, which ties the two registrations to the same row.

Finally, reading the globalrecuid column of nwm_producttypes must still give a single empty value. That check is what catches a change that made the identifier stable by storing it in the table.